When a split run needs more files open at once than the system's hard limit of open files allows, it fails with a bare "Too many open files", and the user cannot tell why. The run keeps its outputs open until it ends, so many chunks need many descriptors. The failure should keep the system's reason. It should also say why so many files are needed, how many the chunks need, and what limit the system allows. As now, no outputs may be left behind. A test should pin this down.

The current many-chunks test writes a fragmented input with 80 fragments that alternate between two descriptions, so every fragment is a chunk. It then lowers only the soft limit, to 40, with "ulimit -Sn" in a shell wrapper, and expects out_1.mp4 through out_80.mp4. Nothing covers the case where the hard limit itself is too low. On the tool's side, failure to create a file goes through raiseCannotCreate. That throws an F4VRecordingError with the error code and the system error, and nothing more.

Each output is held open until the run ends, so a split run needs at least one descriptor per chunk on top of what it already uses. Below the hard limit that can't be helped. A user who sees only "Too many open files" does not know the run needs them all at once, or how far short the system falls. I plan to replace raiseCannotCreate with a member, failToCreate. It adds the explanation only when the error is EMFILE, the job is splitting, there is a splitting manager, and getrlimit for RLIMIT_NOFILE succeeds. In every other case it throws the same error as before, so unrelated failures keep their plain reason. The output-directory helper should go through it as well.

To test this, the child's hard limit has to be set. Running under a shell that lowers it would work, but it is simpler to give runTool an openFileLimit next to fileSizeLimit. spawn would then set both the soft and hard RLIMIT_NOFILE in the child and exit with 126 if setrlimit refuses, so a harness failure is not mistaken for the tool's. ffprobeComplaints passes RLIM_INFINITY, and the header comment says the hard limit is set too.

I'll move the input-writing code into a helper, writeManyChunks, with kChunks at namespace scope, so both tests build the same input. Sanitizer builds are an edge case. The comment records that the undefined-behaviour sanitizer checks an exception's type through a pipe, which a process out of descriptors cannot create, so it reports the run's exception as the wrong type. The guard tests __SANITIZE_ADDRESS__, so the test is skipped in builds where that is defined. Whether that guard also covers builds with only the undefined-behaviour sanitizer still needs a look.

The new test sets the hard limit to 40, runs "-s" into out.mp4, and pins several things. The exit code is 256 - 202. The output contains "Recording Exception:\t-202\tUnable to create the file" followed by "Too many open files". The explanation mentions "open until the run ends", "80 chunks need at least ", and "the 40 the system allows". Last, the directory holds only in.mp4 afterwards, so every partial output is taken back.